The SHP, DBF and GML2 writer test suites each carry an identical, hand-copied "missing folder fails cleanly" test that differs only in writer type, object kind and file extension. They should share one definition, so the expected error message and cleanup behaviour cannot silently drift between formats and new writers get the check cheaply.

Today each suite builds a ScratchFolder, points a writer's FileName at folder / "missing/layer", and expects StartHeader to throw EFCreateError whose message contains "Cannot create file \"" plus that path plus the extension. It then checks that Close and Drop don't throw and that OpenFilesIn reports zero open files. Only the writer class, the TObjectTypes value (otPline or otNone) and the extension (".dbf" or ".xml") vary. I'll lift this into a template in the shared reopen helpers header, parameterised on the writer type, with Kind and Extension as arguments. A macro or a typed test fixture would also work, but a plain function template keeps each TEST readable and lets each suite choose its own arguments. One small improvement is to build the expected message from writer.FileName instead of recomputing the folder path, so the message is tied to what the writer was actually given.

Because the header now names EFCreateError, TObjectTypes and gmock matchers, it has to include kelvo_giswriter.h, kelvo_io.h and gmock itself. The per-suite kelvo_io.h includes then become redundant and can go. Each TEST body shrinks to one call, and the behaviour it pins down stays the same.